A wide solid styled line is currently drawn as several one-pixel lines side by side. With antialiasing, thin seams can show between them. Solid lines of any width should come out as one clean line as wide as asked. Dash patterns should keep drawing the same way on every back end.

Today, when a styled line has no markers, dessine_ligne_stylee picks a one-pixel pen in the requested pattern. It then draws `largeur` parallel lines, offset across the segment along the unit vector (−dy, dx). For dashes this is what the header describes: `largeur` lines of one pixel. For the solid pattern it only adds risk, because antialiased neighbours can leave faint seams between them. So I add an early case for the unmarked solid line. It sets a pen of width `w` with style_trait::plein and the same colour and blend mode, draws once through trace_segment_visible with the same margin, and returns. I don't widen the pen for dashed patterns too, because back ends render wide dashes differently, and that would break the promise of identical dashes.

The header comment needs a line saying the solid pattern is one line `largeur` pixels wide. The test should draw with a solid pattern number and width 4. It should check that exactly one line operation is recorded, and that the active pen has width 4 and the solid style. I probably still need to confirm that `w` is the clamped width the parallel-line branch uses.